Parts of the source do not follow the project's formatter settings. Some lines are wrapped short of the line limit. Some if/else statements sit on one line, and some trailing comments are misaligned. Running the formatter on these files produces a lot of noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now shownCaption puts each if/else branch on the same line as its condition. The formatter's configuration, which looks like a wider column limit than the code was wrapped to, wants each of those bodies on its own line. LabelView::apply splits its Transparent/Color condition across two lines, and the limit fits it on one. The TimerView constructor spreads a single applyAll() call over three lines where one is enough. Other files have the same kinds of drift: a wrapped ClassInfo declaration, an unaligned comment on Children(), a short-wrapped EXPECT_EQ call and an overlong find_if call. So this is a repo-wide reformat, not a fix to one file.

I am applying the formatter's own output rather than tidying by hand. That way a later run of the tool yields nothing, and the settings stay the single reference. All of these edits are whitespace and line breaks only. No token changes, so the handling of '&' in shownCaption, the autofill logic and applyAll() behave exactly as before. The existing tests should pass as they are. The thing worth checking is that a formatter check reports clean on every touched file.